The single store class mixes every concern (calls, audit entries, transactions) behind one wide interface. Callers should reach each concern through a narrower view of the store and open the store file through one common entry point. This file, a test fixture, has to follow along.

This test fixture includes the call store header and holds a std::unique_ptr<CallStore>. Its call(source, callNumber) helper asks the store directly with findCall. The store is being split into a Store that hands out focused parts: calls(), audit() and units(). The old type goes away, so the fixture stops compiling unless it moves over. The narrow change is to include the Store header, hold a std::unique_ptr<Store>, and route the lookup through store->calls().findCall. I keep the helper's signature as it is, so the tests that call it stay untouched.

Elsewhere, the store is now opened with openStoreFile, which takes an explicit StoreAccess, and the file name comes from kStoreFileName. Wherever this fixture creates its store, it probably has to use the same path. Code that wraps UnitOfWork around it needs units(). The part that rejects audit entries LIKE a pattern also needs a check against the new audit interface. No behaviour should change, so the existing tests staying green is the real check.